The server has no way to report which version it is or what options its build was configured with. Operators want to ask the binary directly, without pointing it at a release directory, so they can check what is deployed before starting it.

ParseServerOptions loops over argv. It treats "--help" or "-h" as a special case that sets result.help and moves on. Every other argument has to look like a "--" option. After the loop, a missing release directory is an error unless help was requested. For a version query I need the same kind of early, argument-free path as help. Otherwise "--version" alone would fail with "no release directory given". I'm giving it its own flag on SERVER_OPTIONS rather than reusing help, because the caller has to print different text. The SERVER_OPTIONS struct probably needs a version field that defaults to false. The caller in main also needs to print the version and build configuration and then exit, and I still need to look at where help is handled there.

The usage text in ServerUsage should list the new option. Tests should check that "--version" with no directory parses successfully with version set. They should also check that it combines with a directory, and that the directory error still fires when neither help nor version is given.